Several adapters each carry their own copy of the same small routines. One checks whether a root entry exists and treats any error as absent. One guards Unwire against export names that Wire would never write. Others replace or remove a managed block found by a regex. These copies can drift apart. The shared adapter support should provide one behaviour for all adapters, with no change to what users see.

Today the pyproject adapter has a private `present` helper that wraps `RootHas` and counts any failure as absent. Three adapters repeat the same Unwire prologue: if `CheckText("export name", ...)` refuses the name, they return an unwritten Change for the file, and otherwise they call `EditLines`. The nix and zig `upsert` functions both run `FindAll` with the managed-block regex. They return the text untouched when the first match already equals the block, and otherwise they replace every match with `ReplaceSpans`. Their `remove` functions strip all matches with `RemoveSpans`. The logic is identical in each copy, and it belongs next to `FindAll` and `EditLines`.

I'll add `RootPresent`, `UnwireLines`, `ReplaceBlocks` and `RemoveBlocks` to the shared adapter code. `ReplaceBlocks` returns an optional so that "no block found" stays distinct. Each caller then falls through to its own insertion logic (brace matching in nix, the dependencies object in zig), which stays per-adapter. The zig `remove` keeps its special handling for a dependencies object that becomes empty and uses `RemoveBlocks` only at the end. Tests should pin down four things. A refused name reads nothing and reports no write. An identical first block reports unchanged. A differing block replaces every match. Text with no match is returned unchanged.